Each benchmark program in the project carries its own copy of the same plumbing: hand-rolled argument parsing, wall and CPU timers, a median helper, temp-directory selection, and a try/catch in main that prints the error. The copies have already drifted. The scan-check bench accepts --frames, --points, --runs, --dir and --keep, but it validates those values differently from its siblings and reports failures its own way. I want this bench to use the shared benchmark support that the other benches are also moving to. The options users type stay the same, and so do the measured figures and the printed table.

The scan-check bench writes a bag, reads it warm and cold, and times three things per run: a raw file read, the bag library handing over messages (the floor), and the full validation through `LidarValidator::validate`. Right now it does all of that with local helpers. `seconds_since` and `cpu_now` read the steady clock and `CLOCK_PROCESS_CPUTIME_ID`. A small `Timing` struct collects wall and CPU vectors, `median` sorts a copy and takes the middle element, and `run_bench` walks argv by hand with `atoi`. For `--runs` it clamps to at least 1, but frames and points get no floor. On a bad result it prints to stderr and returns 1, and main wraps everything in a try/catch.

The cloud-conversion bench and the void-volume bench are being moved onto shared helpers: `bench/bench_main.h` for options and the entry point, and `bench/measure.h` for timing, samples and child runs. So the sensible thing is to make this one match them and not keep a third private variant. I'll take `drone_bench::Options`. `integer(name, default, min)` gives frames, points and runs the same floor of 1, which is stricter than today for frames and points. `text("dir", default_temp_parent())` replaces the TMPDIR-or-/tmp logic, and `flag("keep")` handles the flag. Then I call `check_all_known()` so unknown arguments still get rejected. main becomes a one-line call to `bench_main` with the usage string, which keeps the old option list word for word.

For timing, `time_here` returns a `Usage` holding wall and CPU seconds, and `Samples::add` / `summary()` take the place of `Timing` and `median`. I'm assuming `summary()` takes the median per field, as the old code did. The printed header still says "median of %d alternating runs", so I need to check that the summary really is a median and not a mean or a minimum. The write, the cold read and the cold validate only need wall time, so they take `.wall_seconds` from a single `time_here`. The cold validate now assigns into a `ValidationResult` declared outside the lambda, so that type has to be default-constructible. The warm result `r` already relies on that.

The failure path changes shape. Today it prints "unexpected result" and returns 1. I'll throw a `std::runtime_error` with the same text and let `bench_main` report it and pick the exit status, which is probably what the other benches rely on as well. The removal of the bag when `--keep` is absent has to happen before the throw, because nothing else cleans it up, so I keep that order. The header also needs `<stdexcept>`. The includes the helpers now cover (chrono, ctime, cstdlib, cstring, algorithm, exception) can go, once I confirm nothing else in the file still uses them.

I'm not using `run_in_child` here. The conversion bench needs its own peak resident size, but this bench reports throughput and CPU time of in-process work, and forking would change what the floor and validate columns measure. The comment about CPU time being steadier on a shared machine moves next to the `Samples` declarations, because it still explains why both columns are printed.

The build must link the shared bench library for this target. A smoke test should check four things: default runs still print the table, `--runs 0` or `--frames 0` is handled by the shared minimum, an unknown option prints the usage line and exits non-zero, and a forced bad result leaves no bag behind unless `--keep` is given.